When a network secret such as a password contains a line feed, the log masking stops at the line break. Whatever follows the line feed then appears in plain text in the log. The whole value should be masked no matter what characters it holds, so secrets never reach the logs.

Today `loggable` masks commands using the regular expression `^(SET_NETWORK \d+ (psk|password|wep_key\d)) .*$`. The `.` in it does not match a line feed by default. So when a value contains a newline, `.*` stops at the newline, `$` fails, and the value is probably not masked at all, or only partly. Stripping or escaping newlines before matching would change the text in other ways. Hand-rolling a parser would also be heavier than needed. The simplest fix is to build the pattern with `QRegularExpression::DotMatchesEverythingOption`, so the mask runs to the end of the command. The captured prefix and the " ***" replacement stay as they are, and I'll note on the pattern why the option is there.

For the test, I'll extend the existing log-masking case so that `setNetworkParam` sends a "password" value with an embedded line feed. The test should check that the captured log contains no trace of the part after the newline ("secret3"). The existing assertions on the psk mask should keep passing.